The record publisher stalls the UI thread for milliseconds at a time on large scans. The table of published records rehashes all at once as it grows. Each sweep slice frees thousands of small node allocations, and the allocator later pays for them in one long pause at some unrelated free. A restart during a sweep copies every id of the current generation into the stale list. Publishing, restarting and sweeping should each cost a bounded, even amount of work, however many records the catalog holds, so that scans stay smooth.

Today `live_` is a `std::unordered_map<RecordId, Published, RecordIdHash>`, and `current_` and `stale_` are `std::deque<RecordId>`. The deque was chosen so that no single step frees or copies a million ids, but that only holds in part. On restart, when `stale_` is not empty, `publish_records` inserts all of `current_` onto the end of it, which copies every id. The map still rehashes its whole bucket array when it grows. Its nodes are separate small allocations, so a sweep slice that erases thousands of them leaves malloc to tidy them up later in one go, for milliseconds.

For the table I plan to use a `PublishedTable`, kept in its own header and probably sharded like the search catalog's new id table, so that each shard grows separately. It stores the path inside the record and exposes it through `path()`, not as a `std::string` member. For that reason `RecordPublisher::find` can no longer hand out a `const Published*`. It will return a `std::optional<Published>` built by copying the path. That copy is fine for a lookup that mostly tests use. In `publish_records`, the `try_emplace` becomes a `find` followed by `assign` on a miss or a change. The sweep then erases by id.

For the id lists I plan a small `IdStack`: a vector of vectors, each reserved to `kChunk` (4096) ids, with none left empty. `pop_back` drops a chunk as soon as it empties, so memory goes back in large blocks at a steady pace. `append` moves whole chunks and never copies ids, so a restart costs one move per chunk. It also covers the case where `stale_` is empty, so the old swap branch is no longer needed. A ring buffer or a plain vector would hold memory until the very end, or reallocate everything when it grows.

Tests should check that `PublishedTable` keeps every record through repeated growth, through path rewrites that change length while `generation` and `is_dir` survive `assign`, and through erasures, including a repeat erase and an erase of an id never inserted. The size should come out right after the erasures. The existing publisher tests need to move from pointer comparisons to `has_value()`.